Reading a large return file spends time in two places. The splitter scans each line byte by byte to find its end, then scans it again to see whether it holds a byte outside ASCII. A check that only looks at record types then reads one line of the file per type. Both should be cheaper on big files, and the lines produced must stay exactly the same.

Today `Line` and `Keep` receive only the view and whether it points into the piece. `Keep` calls `IsAscii(l)` to decide whether a Windows-1252 line must be decoded, so every line is walked twice: once to find the CR or LF, once more for the high bit. I'll let the end-of-line search report whether it met a byte outside ASCII before the terminator. It can do this 32 bytes at a time with SSE2 and fall back to a plain loop. Then `ascii` travels as a parameter through `Line` and `Keep` and replaces the `IsAscii` call. A line split across pieces lives in `partial_`, so the flag has to accumulate in a new `partialAscii_` until the end arrives. Held-back empty lines are plainly ASCII.

For the record-type check, I'll let a caller register a vector through `GuardarPrimeiros`. Every kept line then pushes its first byte, or 0 when it is empty, on both the view path and the string path. `TBolLinhasRetorno` can carry that list and answer `Primeiro(i)` without touching the line. The byte is taken after decoding, probably, so it matches the line that is kept. A test should build pseudo-random texts with CR, LF and CR LF, place high bytes anywhere in or across the blocks, and feed them whole and in small pieces. It should compare the output with a byte-by-byte reference, check that exactly the non-ASCII lines are decoded, and check that the first bytes match the lines.